Saved synchs cannot actually be run yet. Running all synchs only writes a log line, and running one by id reports nothing back, so a caller cannot tell whether anything happened or whether it failed. Each saved synch should really run: upload or download its folder tree, log what it does, stamp when it last finished, and tell the caller whether the run went through cleanly.

At present runAllSynchs only logs that it is running all saved synchs, with the re-download setting, and does nothing else, because no synch could be saved. runSynchById returns void as well. Now that saved synch records exist as SynchEntry, with a direction, a local path, a remote folder id and a lastDone stamp, I can make runs real. I am adding runSynch for one entry. It covers the log, the session, validation of the local folder, the walk and the lastDone stamp, and it returns true when the run wrote no error line. runAllSynchs and runSynchById then return bools built from it. runSynchById also returns false when no synch has the id, so a command-line or dialog caller can report an unknown id instead of silently doing nothing.

The walks become two functions, synchUploadFolder and synchDownloadFolder. They recurse per folder and are declared in the header, probably so tests can call them directly. The header gains a QString include and a forward declaration of SynchEntry. A walk must never leave the synch's own local folder, so each path is checked against a canonical root. Names such as "..", names with a slash, and symlinks have to be skipped. Errors are counted per folder from the log scope. Tests should pin down the return values for a clean run, a run with an error, and an unknown id, and show that a hostile remote name cannot escape the root.